Reading memory of a freshly simulated keypad at address 3000, offset 00FF, returns 00 for the first byte. A factory keypad has 01 there, the Block flag of the fourth prompt record. The simulated default memory should match the factory state so read-backs reflect real hardware.

The read-back test in ControlTest sends "memory 3000 00FF 5" and currently expects "00 0A 0B 0C 00". Offset 0x00FF is where the Block flag of the fourth prompt record lives. A real keypad ships with that flag set, so the simulated factory image disagrees with the hardware at that byte. The fix belongs in whatever code builds the default memory image. That code probably lives in another file and still needs a look. I want to set the flag inside the prompt record defaults rather than poke a raw byte at 0x00FF in the test setup. That way a reset or re-initialisation keeps the same factory state.

For the test, I only change the first byte of the expected answer to 01. The following bytes 0A 0B 0C 00 stay exactly as they are, so the test still checks that nothing next to the flag moved. I add a comment naming the Block flag of the fourth prompt record, so the 01 doesn't look like a magic number. Other tests that read around 0x00FF or dump the prompt records may also need updating, so I should search for them.